The reindex command reports how many index entries it wrote to inex.txt. It gets that number by building the grouped index a second time after the write. That repeats work, and the count could drift from what was actually written. The reported count should come from the write itself.

Today Dictionary::ReindexDatabase calls GroupedIndex() inside its loop header and encodes each entry into inex.txt. After that it calls BeriIndex(true) and saves the "Size" setting from the vocabulary file's length, and it returns nothing. The Reindex command then calls GroupedIndex() again just to print the number of entries written. So grouping runs twice, and the printed number is only right if nothing in between changes what grouping produces. BeriIndex runs in that gap, so I can't be sure it doesn't.

My plan is to keep the grouped vector in a local inside ReindexDatabase, loop over it, and return its size as size_t once the setting is saved. I also need to update the header declaration and its comment. In Reindex I'll take the stored count from the return value. The records count stays as EntryList.size() - 1. A test should check that the returned count equals the number of quoted keys in inex.txt, and it should also cover an empty index.